Checking a turn file currently reads the whole file into memory, however large it is. A damaged or wrongly chosen file of a hundred megabytes or more is loaded in full and then processed like any other. The check should refuse an oversized turn file before reading it, with a clear German message that gives the file's size and the accepted maximum. This applies to the check, the window and the command line. A file at exactly the limit must still be accepted. A turn file the user may not write must end the run with the system's own error, leaving the file and its folder unchanged.

Today `ZugdateiPruefen` fills `e.zugdatei` with `DateiInhalt(pfad)`. That call reads whatever is at the path into a string and only tells "missing" apart from "present". Nothing looks at the size, so a 100 MB file, or a sparse file claiming far more, is allocated and read in full before the first pass runs. The cause is simply that no size check exists anywhere on the way in.

I don't want to put the limit into `DateiInhalt`. The same function reads the syntax definition from the settings directory, and probably other files too, and a 4 MB cap only makes sense for turn files. So I am adding a separate reader, `ZugdateiLesen`. It opens the file read-only with `BinaerDatei`, asks for its size, and returns an `EaFehler` for the path if the size exceeds `kZugdateiHoechstens`. Only if the size is within the limit does it allocate and read. A missing file, a directory or a device still comes back as an empty optional, not as an error, so the existing "turn file not found" handling keeps working. In `ZugdateiPruefen`, an error from this reader ends the run at once: the result has `fehler` set, no findings and no turn file, so no pass touches the file. The message reads "Die Zugdatei ist zu groß: N Bytes. Geprüft werden Zugdateien bis 4 MB (4194304 Bytes)." It is built from the constant, so the MB figure and the byte count cannot drift apart.

The boundary has to be exact. A file of exactly `kZugdateiHoechstens` bytes must be read and returned at that length, and one byte more must be refused with the text naming 4194305. The tests can use `resize_file` to make sparse files, which cost no disk space even at 100 MB. In the larger case I also check that the size and the first bytes ("afa 5\r\n") are unchanged afterwards, which proves the file was never rewritten.

The write side changes at the same time. `ZugdateiErsetzen` now just delegates to `InhaltErsetzen` instead of keeping its own temp-file logic, which I expect to cover the same ground. To pin down its behaviour when writing is refused, I add a test with a read-only turn file in a folder anyone may write to, so only the file's mode can say no. The test has to run as another user in a child process, through `test::ImKindprozess` with `test::AlsAndererNutzer()`, because the owner or root might bypass the mode. That needs `support/Kindprozess.h`, plus `<cerrno>` and `<system_error>` to compare against `std::system_category().message(EACCES)`.

In that test the child returns distinct codes so a failure shows which expectation broke. The run must report the system's error text, and there must be findings, because the upper-casing pass already ran. The last finding must not be the closing `Ende` entry. Back in the parent, the file must still read "afa 5\r\n", and the folder must contain only ZUG.TXT, so no temporary file is left behind.

The front ends need their own coverage, which belongs in their test files. The command line should exit with status 2, print the size message on the error stream and print nothing on standard output. The window should show one "Ein-/Ausgabefehler" dialog with the same message and leave its memo empty.